The table defers what it shows (card flights, pauses, recordings, the click salute) to a step queue, so a click returns before its effect is visible, inputs can be dropped while the queue is busy, and every caller and test has to wait. A click should finish showing its result before it returns.

Right now the view keeps a queue behind `Steps()`. Clicks, online ticks, received data and the change-name dialog are posted to it. Guards check `Steps().idle()`, and an online timer tick that arrives while the table is busy is simply lost. The test helpers have to compensate. `WaitFor` waits for the condition and for the steps to be idle. `TableDriver` calls `WaitForTable` after every press in the main window, card click and step. The salute test waits for an end callback. The recorder also posts its start and finish to the queue. All of this exists only because the table plays its animations asynchronously.

I want the playback to run inside the call again. Reentrancy then gets a simple `busy_` counter, held by an RAII `Busy` guard in `StartGame` and `ChangeNameClick`, and `ClubButtonClick` checks it. `OnlineTable` drops the queue and drives its driver directly: a tick calls `Tick`, and `Pump` is guarded by a table-busy callback. `LeaveGame` no longer has a queue to clear.

The tests should pin down the synchronous behaviour. `flightPasses` must already exceed 50 when `ClickCard` returns, with no wait in between. `PlayClickSalute` should leave no top-level widgets behind once it returns. `WaitFor` should only poll its own condition.